Event handlers across the forms catch only RuntimeError. A raw SQLite exception, an out-of-memory failure or any other std::exception escapes them, so the user sees no error report and the form can be left half done. Every handler should report any failure through the usual error dialog: store failures with their normal number and text, out of memory as 7, and anything else as 51. The one-read-transaction behaviour used by the report walk should also be available to other code, not hidden inside the report file.

At the moment every form handler has the form "catch (const RuntimeError& e)". Anything else thrown under it slips past: a SQLite::Exception that never went through storeError, a std::bad_alloc, or any other std::exception. Such an exception goes up into Qt's event loop instead of reaching FormErrorHandler or GlobalErrorHandler. I want a single function to call inside a catch block. It rethrows the exception being handled and maps it to a RuntimeError. A RuntimeError passes through unchanged. A SQLite exception goes through storeError. bad_alloc becomes err::OutOfMemory. Any other std::exception becomes 51 with its what() text, and an exception of unknown type becomes 51 with the standard description. The guards can then catch everything with "catch (...)" and all get the same mapping.

A SQLite exception caught this way comes with no file path. So storeError has to work with an empty path and leave out the "name: " prefix rather than print an empty name with a colon.

The report file has its own private ReadSnapshot, and it checks the cursor's database name and edit mode itself. I'm moving it next to Savepoint and having it take a path, because the "already in a transaction, read within it" rule belongs to the store and not to reports. The cursor checks stay with the caller, which now builds the snapshot through an optional. I'm also changing one behaviour: a failed BEGIN now throws through storeError and is no longer a raw SQLite exception. In the nested case m_db stays null, so the destructor commits nothing. Tests should cover the nested case leaving the outer transaction open, the commit happening at the end of the snapshot, each branch of the error mapping, and storeError's text with an empty path. I also need to check the remaining forms and convert their catches.